When run as root, the settlement writes its files in the shared exchange directory wherever their names point. A symbolic link, or a hard link to a file outside that directory, placed under one of those names means a ledger, the journal or a flag file written, cut or emptied elsewhere. An open with truncation also empties a file before the code has checked what it is. Writes should refuse such files. The flag files that answer a request should be known to be writable before a settlement is recorded.

Today `openFile` adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` to the caller's flags and opens. So it follows symbolic links, and any `O_TRUNC` takes effect inside `open()`. Only afterwards does `fstat` check for a regular file, or a directory when `O_DIRECTORY` is asked. By then a link's target has already been emptied, and a hard-linked file passes the check because it is regular.

I'll add `O_NOFOLLOW` to every open except directory ones. A directory is only locked and synced, never written, so it may still be reached through links as its path says. For a non-directory open for writing, I'll reject `st_nlink > 1` with `EMLINK`. I'll take `O_TRUNC` out of the open and call `ftruncate` only once the file has passed both checks, and only when it is not already empty. Leaving `O_TRUNC` in `open()` and checking afterwards is not enough, because the damage would already be done. Read-only opens skip the link-count check. Accumulated.txt is read that way, and any cut or punch on it goes through a writing open, which checks it first. A failed `fstat` still ends as `EINVAL`, and a failed `ftruncate` reports its own errno.

Callers need the header comment updated. Settlement should also probe AccountTrigger.txt and AccountSuccess.txt with a plain writing open before preparing, treating `ENOENT` as fine, so a refused flag file shows up on the unopened-file screen. Tests should check these cases:
- a symlink gives `ELOOP`;
- a hard-linked file opened with `O_WRONLY | O_TRUNC` gives `EMLINK` and keeps its contents;
- a read-only open of that file works;
- truncation still empties a plain file;
- a directory through a symlinked path opens;
- a FIFO is still refused.